The allocation-refusal helper in the test support code can only refuse every allocation from some size upward. That cannot show that a path allocates nothing, or that it survives one particular allocation failing while later ones succeed. Tests of the removal paths that must not fail (session clearing, destructors, exit) need to fail exactly one chosen allocation, stepping through them in turn. They also need to learn whether any refusal happened, including refusals during static destruction at process exit, where no test code is left to ask.

Today `refused` counts the allocation when counting is on. It fails the allocation when `refusedFrom` is non-zero and the size is at least `refusedFrom`. The destructor only clears `refusedFrom`, and `stop` returns `refusals`. A small allocation in the middle of a removal cannot be failed on its own, because every later allocation of that size fails too. I add a second mode, selected by constructor tag, that refuses only the allocation at a given zero-based index counted since arming. The selection moves into `isRefused`. The index state is thread_local like the rest, so other threads' allocations are not affected. `stop` turns off both modes and the destructor calls `stop`. A test can then arm index 0, 1, 2 and so on until a run sees no refusal, which means every allocation on the path was failed once. The header still needs the tag type and the new declarations.

Refusals made after a test returns, such as in static destructors or at exit in a child process, cannot be read back through `stop`. So each refusal also writes one byte to a report file that a parent can read afterwards. The file pointer is a plain atomic pointer, because it must stay valid through the last static destructor and every thread's allocations read it. I make the stream unbuffered when it is set, so writing a byte probably needs no buffer allocation inside the allocator. A relaxed load is enough, since the thread that refuses sets the file itself before it arms.

Tests should pin down several things. Exactly the nth allocation fails and the ones before and after succeed. The size mode behaves as before. Destruction leaves nothing armed. A refusal after exit begins still appears in the report.